Projects now need to store the values for the embankment checks: three safety factors, the reinforcement's tensile strength, its three reduction factors and the allowed strain. Saving them changes the project file format. Today a file is only accepted if its format version matches exactly, so every project saved before the checks existed would be refused. Older files should still open, with the checks taking their usual starting values. Newer-format files must still be strict about missing values, and invalid or too-new versions must still be refused with a clear reason.

Right now `JsonParaProjeto` accepts a file only when `versao` is a number equal to `VersaoDoFormato`. A larger number is reported as saved by a newer Veltra. Anything else, including 0 or a string, gets "a versão do formato do projeto não é válida." The result starts as a default-constructed `Projeto`. Every field in `CamposProjeto` must be present, or the file is refused with "falta o valor de «…»". That works while the set of fields never changes. Adding the eight check fields (FSdesl, FSext, FScap, Tult, FRid, FRfl, FRdq, Epsadm) means bumping the format to 2. Under the equality rule, every existing format-1 file would then be refused outright.

One option is a special branch for version 1 that fills in the missing fields by hand. I would rather record the version a field appeared in on each `CampoProjeto`, together with its initial text. Then the reader can skip a missing field exactly when the file's version predates it. A later format bump only needs new table entries. For this to work, `lido` has to start from the initial values, which I will expose as `ProjetoInicial()`. The initial texts use a dot, for example "1.5", and are converted to the user's separator, so they match what the form shows.

The version check becomes a range check. It accepts whole numbers from 1 up to `VersaoDoFormato` and keeps the "newer version" message for anything above. Zero, fractions and strings stay invalid. Zero used to be rejected only because it differed from 1, so it needs its own test case now. A format-2 file missing Epsadm must still be refused with that field's label. The skip applies only when `desdeVersao` is greater than the file's version, and I want a test to keep it that way.

In the tests, `Digitado()` has to supply values for all the new fields. The existing version cases need to move to 2 and 3, because the writer now emits `"versao": 2`. I also need a format-1 test. I will write a typed project, downgrade its version to 1, and rename the eight check keys so they become unknown members. Unknown members are ignored, so this also shows that the old values are really absent rather than silently read.

That test should pin down two things. The first twenty fields must come through as typed, and every later field must equal `ProjetoInicial()`. I will also pin a few initial values so a wrong table cannot pass by matching itself: FSdesl as "1,5", Epsadm as "5", and Tult as empty, since there is no sensible default tensile strength.